The glow distance field keeps one 32-bit float per pixel holding the squared distance to the nearest polyline. The stroke stack then turns that value back into a lookup position at composite time. For large layer areas that is a lot of memory to write, read and min-merge for each segment. It also means the conversion from distance to table position runs in the compositor for every pixel. I want the field to hold a compact per-pixel value that the stroke stack can index with directly. Glow output must stay the same for pixels within reach.

Right now DistanceField::reset takes only an area and maxDistance and caches limitSquared. values is a vector of float, and farAway is a private 1.0e30f. In the SSE path of addSegment, each group of four lanes computes |e|^2 and stores a float min against the old value. The StrokeStack has its own private stepsPerSquarePixel of 64, which it presumably uses to map squared distance to a table slot. So the field and the stack each hold half of the quantisation.

My plan is to store a 16-bit index per pixel: squared distance times a scale, rounded, and clamped to a public farAway of 32767. That value is the int16 maximum, so the signed _mm_packs_epi32 and _mm_min_epi16 are correct for it. The SSE loop converts with a half-offset truncation, packs two float vectors into eight int16 lanes, and does one 128-bit min store. Row padding therefore goes from groups of four to groups of eight.

The scale must agree between writer and reader. DistanceField::reset gains an indexScale argument and the field exposes getIndexScale. StrokeStack replaces its constant with a scale member (still 64) and exposes indexScale(). Every reset call passes its own stroke stack's indexScale(); both call sites need that update. compositeOver should document that the field must use the stack's scale, and probably assert it through getIndexScale. I also need to confirm that the stack's table size fits under farAway for the largest reach. Otherwise in-reach distances would clamp, and the scale would have to shrink.

Some details still need a look. The scalar tail must round and clamp the same way the SSE path does. The initial fill must use farAway. Any other reader of row() has to accept uint16 now. Tests should check a few things. A pixel at a known distance should hold round(d² × scale). Distances beyond reach should saturate at farAway, not wrap. SSE and scalar results should match, including widths that are not multiples of eight. Composited output within reach should stay unchanged.